Several test files declare their own helpers in anonymous namespaces under the same generic names: kCode, Build, IsLive, Damage, RunGame, Words, kGame, kRoundTrips. Compiled one file at a time this is fine. Once these files share a translation unit, for example in a combined or unity-style build, the names collide and the build fails with redefinitions. The animation-curve chunk tests should build alongside the sequence-chunk, time-source and game-builder companion tests without clashes. Their behaviour and messages must stay the same.

In the animation-curve chunk test file, an anonymous namespace holds a code prefix constant kCode, a liveness check IsLive that scans g_ObjectSlots, a helper Build that wraps BuildGame with that prefix, a Damage struct describing a patched word and the message it should produce, and a RunGame wrapper over RunScriptGame. The sequence-chunk test file declares its own kCode, Build and Damage. The time-source test has its own IsLive, and the companion test has its own Build. Anonymous namespaces make these internal to each file, but they do not help when two files end up in one translation unit. Then the same namespace-scope names are defined twice. Two functions that share a signature, such as Build(const std::string&), cannot simply overload each other either.

One option is to wrap each file's helpers in a distinct named namespace. That would change more structure, and it brings a risk: an unqualified call could still resolve ambiguously if both namespaces end up pulled in, since every file already does `using namespace sequence_test`. Another option is to fold the duplicate definitions into the shared sequence_test helpers. But the Damage structs really differ: here the struct holds a `where` function pointer plus a word, while the sequence version holds a std::function that makes the whole file. The IsLive copies are probably alike, but the time-source one puts braces around its loop body, and merging them would tie unrelated test files together. The plainest fix that keeps each file self-contained is to give each colliding name a prefix taken from its file. In this file that means kAnimCurveChunkCode, AnimCurveChunkIsLive, AnimCurveChunkBuild, AnimCurveChunkDamage and AnimCurveChunkRunGame.

I'll rename only names that clash or are likely to. AcrvPayload, FirstCurve, kCurves, kOneCurve, kDamages and Damaged look specific to this file, so I leave them alone for now. Damaged takes a Damage, so its parameter type changes to the renamed struct, and so does the range-for loop in DamagedChunksAreRefusedWithTheReadersMessage. kDamages keeps its name but its element type changes. Whether kDamages or Damaged also collide with names in other files still needs a check across the whole set of files that get combined. If they do, they need the same treatment.

Every use has to follow the rename. LoadGame concatenates the code constant with the body, AKeysRegistryCurveLivesThroughItsStore… checks liveness after GC_CollectAll, and the damaged-chunk test and the process test both build games and patch words. The process test nests calls, with RunGame around Build, so both names change there. The string tags stay as they are: "acrv_first", "seqn_first" and the "acrv_" prefix inside the wrapper. Those tags probably name per-run artifacts, and changing them is not part of this task.

The other test files need the same kind of work. The sequence-chunk file's kCode, Build and Damage, the time-source file's kGame and IsLive, and the companion file's Build, Words and kRoundTrips all get file-specific prefixes. Otherwise the collision just moves somewhere else.

No new test is needed. The check is that these test files compile together in one unit, and that the existing tests still pass with the same expectations and reader messages, such as "ACRV: curve 0: 1000 curve offsets do not fit the chunk". Because only identifiers change, any change in behaviour would point to a missed reference, most likely an unqualified Build or IsLive that now binds to another file's definition.